When the active connection runs in dry-run mode, the comparison report still prints each repair outcome as if the change had really been applied. That misleads anyone reading the report. The relation, index, field and table lines should make clear that the outcome was only simulated.

Right now the relation comparison builds each report line by appending the raw `outcome` string. That string comes from `modificaRelacion`, or from the block inside `EliminaRelacion` that catches failures through `f.description()`. The same pattern repeats for indexes, fields, new tables and dropped tables. Under `db_.cnAct.DryRun` nothing touches the database, but the text reads identically, so the report can't be trusted to tell the two apart. I'll route every outcome through one `Engine` helper that checks `DryRun` and wraps the text with `repair::enGuion` from a new Outcomes header; otherwise it returns the text unchanged.

I prefer this over teaching each repair function about dry runs. Those functions return codes like `repair::kCrearOk` that callers compare against, so the returned value has to stay raw. Only the printed copy should change. Empty outcomes, when a checkbox is off, probably also pass through `enGuion`, so I need to check what it does with an empty string. A test should cover both modes on the dry-run flag.